The PDF timing tool still prints quizzes with a hard-coded "small" title and a bare question plan. Printed sheets now carry a real title and the answer order number. The tool should time the same sheet that the editor actually prints, so its measurements stay meaningful.

Right now QuizPdfTimes opens the bank and finds the window's QuizPrintCommands. Each run then calls PrintQuiz with the literal title "small" and commands->plan(). The print call is moving to take a whole quiz sheet instead of a title plus a plan. QuizPrintCommands::sheet() builds that sheet from the plan and the sheet options. It takes the title from the chosen options, the shipped starter bank title or the file name, and sets the order from seed(). Calling sheet() here means the timing covers the same header and order number a user gets, with no second copy of that assembly in the tool.

sheet() is not a const member, and seed() can pick and store a new order on first use. So the pointer to the commands can no longer be const. sheet() does not mark the order as printed, since that is markPrinted's job. Repeated timing runs should therefore not trigger the change-order question, though this still needs a check. The qFatal on a zero result from PrintQuiz stays as it is. A check should confirm that every run still writes a PDF and that the order is the same across runs.